When a translated word uses a letter the tiny pixel capitals have no glyph for, the pictures silently print a dot in its place. That misfit should be reported the way too-wide words are. A word that appears on both faces of a key should be reported only once. Every language's problems should be listed before the tool stops, not just the first failing language's.

Right now `Lettering` only checks width: `columnHead` and `fitsAcross` go through `fits`, which appends a width message to `unfit_`. `pixelText` is asked to draw characters the glyph table may lack, and those come out as dots with no complaint. The nameplate also draws the version label by hand, calling `fitsAcross` and then `paint::pixelText`. I'm adding a `covered` check that uses a new `paint::pixelTextCovers`, which tests each upper-cased character against `pixelGlyphs()`. Any word drawn in the tiny capitals has to pass through this check, so I'm also adding a `label` method and moving the version label onto it. That way the check lives in one place and isn't copied into each drawing site.

Both kinds of misfit go through a `note` helper. It skips a message already in `unfit_`, because a word lettered on both key faces would otherwise be listed twice. The `label` method measures its available width from `topLeft.x()` to the room's right edge. That differs from `fitsAcross`, which allows the room's width minus 2, so I need to check the version plate still passes. `writeLanguages` should keep going past an unlettered language and return false only at the end. A test should cover an unsupported letter being reported and nothing drawn, and a repeated misfit being listed once.